In the Channels List window the user counts and topics do not line up: a line with a short channel name and one with a long name end up with their counts and topics at different places, which makes the list hard to scan. Counts and topics should stand in fixed columns for channel names of up to 22 characters.

Each Channels List line is a blank, the channel name, a tab, the user count, a tab and the topic. Right now win_create_listbox gives every list window, this one included, the tab stops in rec->tab_stops. For this list they probably do not leave a fixed width for the name, so a short name reaches an earlier stop than a long one and the columns drift. Because this window's line layout never changes, I will give it fixed stops instead of relying on rec->tab_stops. The first stop sits after the leading blank, 22 characters for the channel and one blank. The second stop is six characters later, room for a count of "99999" plus a blank. All other list and custom windows keep using rec->tab_stops.

A name longer than 22 characters will still push its line out, which is acceptable. In the test I fill the list with one line at a time, " name\t5\tkonu", and compare widestRow for names from "#a" to a 22-character name, including the digit-length steps "#oda10" to "#oda1000". All of them must give the same width as the shortest name.